The test sources and the SQL statement header don't follow one consistent layout. Include order varies, the anonymous namespace closes without a comment, continuation lines are indented by hand and differ from file to file, and some lines run well past the width used elsewhere. Every edit therefore brings whitespace noise into review, and two people touching the same test reformat it differently. I want these files brought to one uniform style, the one the formatter produces. No test, query or behaviour should change, so that later reviews show only real edits.

The shared-database test file mostly works in the style I want, but it drifts in small ways. `<unistd.h>` comes before `<QtTest>` in the include block. The anonymous namespace ends with a bare brace. Continuation lines in expressions like the permissions mask start at an indent chosen by hand. Several `QCOMPARE` and `QVERIFY` calls put a long query string and the expected value on one line that runs past the width the rest of the code keeps to. The other files have the same drift: `TstCartPayload::store` and `linesOfOneGroupMerge`, the schema rows in the table-info test, and the SQL constants like `SQL_LEASE_IMAGES` and `SQL_HOLD_IMAGE`. None of this is a bug. It is inconsistency, and it makes diffs noisy.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would only shift the drift somewhere else, and the next person would undo them. A formatter pass leaves one result anyone can reproduce. In practice it sorts the includes, so `<QtTest>` lands before `<unistd.h>`. It writes `} // namespace` and uses a single space before trailing comments. It lines up `|` continuations under the first operand after `=`. It wraps overlong calls by moving the expected value of a `QCOMPARE` onto its own line, or by breaking right after the opening parenthesis. It moves `.arg(seconds)` onto its own line after the string literal in `lockFile`.

The main risk is in string literals, because the formatter may re-split adjacent literals to fit the width. For `SQL_LEASE_IMAGES` it breaks "AND id NOT " from "IN (SELECT imageId FROM ". Adjacent literals join at compile time, so the query stays identical only if each trailing space survives exactly where it was. I need to read every re-split SQL and shell string to confirm that no word is glued to the next and no space is doubled where it matters. The `sh -c` command in `brokenFileIsKeptAsBackup` is the same kind of case. The argument list only moves onto a new line, and the quoting inside the literal must not change.

The include swap also needs a brief look. `<unistd.h>` and `<QtTest>` don't depend on each other's order. The test uses POSIX calls only through `unistd.h`, so sorting them probably changes nothing. Apart from these changes to whitespace and include order, the Chinese literals such as 班级一 and the log lines in `kResetLines` stay byte for byte the same.

The same pass should cover the other test files and the header of SQL constants. Formatting only one file would leave the mix of styles I am trying to remove. I am not changing any logic, any expected value or any query text. If the formatter ever wanted to reorder something with meaning, I would stop and fix that by hand.

No new test is needed, because behaviour must not change. What has to hold is that everything still builds and the existing suites pass unchanged. That includes `firstStartCopiesTheSeed` with its index count of 3, `olderFileGainsTheBucketColumn`, and the lease and hold statements that the upload tests exercise, since a broken literal join there would show up as an SQL error or a wrong row count. Running the formatter a second time over the result should also give no further change, which shows the files now sit at the fixed point of the style.